The player has no MovieClipLoader, so movies that use it to load SWFs and wait for onLoadInit never get told anything. onLoadInit has to fire after the loaded movie's first-frame scripts have run, and no sooner, so that those scripts' variables and children are ready when the handler looks at them.

Today the resource requests object keeps a deque of pending fetches. completePending() hands each arrived file to its callback, and SwfPlayer::tick then runs the AVM queue, which is when the new movie's first-frame scripts execute. A callback can queue scripts, but nothing can be scheduled to run after those scripts. MovieClipLoader's onLoadInit needs exactly that. So I am adding a second list of deferred work, each item tied to an owner object. The player's tick drains this list after runQueue and then runs the queue again, so that the handlers' own queued actions also execute. I am putting the list here rather than inside the loader class because this object already sits in the tick's order and already reports owners for garbage collection.

The owners in the list must go into appendReferences, or a loader could be collected while its work is still waiting. The list is swapped out before it runs, so work queued during the run waits for the next tick. Items run last-first, which I expect matches the order Flash fires onLoadInit when several loads finish together. A test should check that onLoadInit sees a variable set in the loaded movie's frame one, that two loads in one tick fire in reverse order, and that a loader held only by its pending work survives collection.